Exceptions thrown from handlers on runtime threads are logged, but the test helpers that capture logs in the process tests swallow everything. Their destructors also install a silent sink that drops such reports. An escaped exception can therefore go unnoticed and the test still passes. Tests should watch for escaped exceptions the whole time, including while a log capture is active and after it ends.

The process test's RecordLog installs a Trace sink that records each message under a mutex and then notifies a condition variable. Its destructor installs an Error-threshold sink that does nothing. The other test helpers follow the same pattern: a capture sink, then a no-op sink on teardown. The runtime logs "runtime thread caught an escaped exception" at Error level, so while a capture is installed that report lands only in its records. After teardown the report vanishes entirely. I want one shared mechanism in the support escaped-exceptions header. It would wrap any sink so that escaped-exception reports are still counted, and it would reinstall a watching logger on teardown instead of the silent one. This fixes every helper at once, and each helper keeps its own recording logic.

For RecordLog, I wrap the existing lambda with tarnwick::testing::watching. The body stays the same, including the notify_all outside the lock. The destructor calls install_watching_logger. The test main needs to call watch_for_escaped_exceptions after InitGoogleTest, so the watcher is live before any test runs. A runtime test should pin down the behaviour. It throws from one worker and from the blocking pool, more times than the pool has threads. It then checks that each exception is logged with its context chain, that each thread keeps running later handlers, and that take_escaped_exceptions returns the exact count.